When a user types a number over a stored value and the box's display format makes it look like the original, the box still reports the stored value. For example, 20.0004 is shown as "20.000", the user types "20", and on leaving the box it shows "20.000" again. Saving then writes 20.0004 back, so the user's edit is silently lost. A typed value must always win. An untouched box must still keep its stored, undisplayed digits.

Right now NumberBox::edited() simply compares text() with shown_text_, and value() returns shown_value_ whenever that comparison says unedited. Whether the box is edited is therefore inferred from how the text looks, not from what happened to it. Suppose reformat rewrites a typed "20" into the same fixed-decimal text that show_value produced. The box then counts as unedited and reads back the stored 20.0004. The same happens when a user types "1.333" over a shown 1.33333. I want edited to be a remembered fact instead. It is set on any text change after show_value and cleared only by show_value. The header comments need to say this: a text that changes and then ends up as the shown text still reads back as its text.

I will hook QLineEdit::textChanged in the constructor so that both typed keys and set_text pass through text_changed(). Qt emits textChanged only on a real change, so a set_text of the same text leaves the box unedited. show_value's own set_text must not count as an edit. So I clear edited_ and raise a showing_ guard around that call. There is one edge case: an on_change handler may rewrite the box during show_value. That text is not the shown one, so it must still count as edited. Tests should cover typed-back text, reformat-to-shown, a same-text set_text, real key presses, and the handler rewrite. One expectation in the existing table flips from unedited to edited.